The rename box that opens over a library slot has no way to answer it. There is no OK to apply the typed name and no Cancel to back out and leave the slot untouched. Users need both so that renaming a program is a deliberate act they can confirm or abandon.

Today buildLayersAndControls creates patchRenameLayer and hides it along with the other popup layers, but nothing inside that layer lets the user finish. Applying the name already goes through OnParamChange(kPatchRename), so OK only has to call that. I also expect the kPatchRename handling to close the layer afterwards, which the test checks.

The buttons have no parameter to drive, so I'm adding a parameterless captioned control that runs a lambda on click. Its pointers are kept in renameButtons. The layer owns them, and I hide the layer again after adding them so they don't show up early. Cancel hides the layer and sets renameClosed. That flag is the edge case that matters: a later OnParamChange(kPatchRename) must not rename the slot that was cancelled, and whether the handler honours renameClosed still needs a look.

The test should do two rounds. First, open the box on one slot, set the text, click OK, and check the new name and that the layer is hidden. Second, open it on another slot, type, click Cancel, and confirm the name is unchanged even after firing kPatchRename again.